Soil tracers don't balance. Water a cell takes from its linked river enters the soil layers with no tracer at all, whatever the river carries. The tracer row of the baseflow sent to the subbasins is also guessed from the concentration in the cell's groundwater layer. It does not come from what the column step actually released with the baseflow, or with the exfiltration when groundwater is coupled. As a result an amount tracer does not close over the catchment, and river-borne tracer never reaches the soil. Both should follow the water the columns actually exchanged.

Two things in the tracer side of the unsaturated zone model break the balance. First, FillColumnTracers sets riverConc to zero for every tracer, with the comment that river water carries no tracer into the soil. The routing, however, keeps tracer values in each river record's flow_mm alongside the water, and the column step can pull river water into the layers. Second, AddCellTracersToZones builds the baseflow tracer sum as the concentration of the groundwater layer, via TracerInLayer with the layer from GroundwaterLayerOf, times the baseflow or exfiltration. The direct runoff and interflow rows use what StoreColumnTracers took back from the column. The baseflow row is an estimate made after the fact, so the rows times their water need not equal what actually left the columns.

For the river, I will give FillColumnTracers the record of the river the cell may draw from, or null. SolveRows already holds a per-thread book for river takers, so it can pass the book's record when there is one and null otherwise. I read the concentration as flow_mm at the tracer's index, and guard that index against the vector's size. A cell with no river link gets null and a zero concentration, which it never uses anyway. The header declaration needs the new parameter, and the book's type name at the call site has to match.

For baseflow, I considered keeping TracerInLayer but choosing a better layer. That would still be a reconstruction. The column already produces a TracerCallSum for baseflow and another for exfiltration, so the honest value is the one the column reports. I will add a per-cell baseflow grid to SoilTracerGrids and allocate it over FirstRow..LastRow next to the direct and interflow grids, reset to zero. StoreColumnTracers fills it with the Value of the exfiltration sum when GroundwaterCoupling is on, because then the baseflow feeds the aquifer and the river gets the exfiltration. Otherwise it uses the baseflow sum. ClearCellTracers zeroes it with the others, so glaciated or skipped cells leave nothing stale behind.

In AddCellTracersToZones I can then treat the baseflow exactly like QD and QI. I will factor the weighting into a small lambda. For evaporating (concentration) tracers it multiplies a, flow, value and w. For amount tracers it multiplies a, value and w, since there the stored value is already an amount. The baseflow sum adds that carried value. Its water and relative-cell sums stay as they are, and the base > 0 guard stays, so a dry cell contributes nothing. The layer lookup in that function becomes unused and goes away. The comment at the top should say that the baseflow records are what the columns released.

Some things need a careful look. For amount tracers the unweighted form must match what StoreColumnTracers stores through Value(evaporating). The exact reductions to rank 0 are untouched, so the sums stay bit-reproducible across processes and threads.

Tests should pin down three things. In the multi-process tracer test, the baseflow row times its water row and the subbasin weight should equal the per-cell sum of the stored baseflow tracer, as already holds for QD and QI. An amount tracer should close over the catchment across several steps: storage before, plus rain input, equals storage after plus what the three rows carried. In the river exchange test, with the river records set to a known concentration, the change in cell and aquifer tracer plus what runoff and exfiltration carried should match the rain's tracer plus the river concentration times the water each cell took. One thread and two threads should still agree bit for bit.